The decoder's work buffers cost too many page faults on small and mid-sized images. Each image takes three separate buffers: the symbol streams at 3 bytes per pixel, and two word buffers at 4 bytes per pixel each. Only buffers of two huge pages or more are placed in huge pages. Smaller ones come from malloc, so the first touch of fresh memory faults once per 4 KiB. I want the per-image work memory to be backed by huge pages at every image size, so that first touches stay cheap, with no change to decoded output.

Today reallocate_memory frees bytes0, words0 and words1 and allocates each through imagebuffer. imagebuffer aligns to a 2 MiB page and advises MADV_HUGEPAGE only when the request is at least twice that size. Otherwise it falls back to malloc. For a typical fingerprint each buffer sits below that threshold, so all three land on ordinary pages and fault per 4 KiB. Giving each buffer its own huge-page allocation would waste up to a partial huge page three times over.

My plan is to take one allocation and carve the three buffers out of it. The size is two rounded word areas plus 3 bytes per pixel for bytes0. Each word area is pixels×4 rounded up to 64 so that words1 and bytes0 start on a cache line. The allocation goes through a new hugebuffer, which always rounds up to whole huge pages, aligns and advises. On systems without MADV_HUGEPAGE it falls back to malloc. imagebuffer keeps its threshold but delegates to hugebuffer, since its small buffers are often memory the allocator reuses. words0 now owns the block, so it moves to the top of the declarations, and release_memory frees only words0. Freeing words1 or bytes0 would be a bad free.

The growth check is still pixels > capacity. Rounding to whole huge pages means small images use extra slack, which is acceptable since capacity is kept across images. Tests should pin down that repeated decodes of growing and shrinking sizes give identical output. They should also check that words1 and bytes0 never overlap words0's region, including for odd pixel counts where the 64-byte rounding matters.